The chain benchmark can measure a killed, stopped, hung or restarted database, but not the case that matters most for a real deployment: the primary going away and its streaming standby taking over. I want a failover phase: the primary stops for good, the standby is promoted, and we see how refreshes and imports fare while the servers find the new primary. The lost-imports check has to read from whichever host holds the data afterwards. Because the old primary does not come back, this phase can only run last, and its use should say so.

Today bench_chain runs its phases in order and calls fault() at the start and end of each one. fault() maps kill, stop, hang and restart onto the server processes or onto the PostgresCluster test helper. After each phase, printPhase() prints the counts, and lostImports() reads the database through PostgresCluster::forTests()->connect(database, "check"), which always goes to the cluster's own host. The database name comes from the first server's --db argument, parsed with QUrl(url).path().mid(1).

For a failover the servers must already know both hosts when they start. ServerProcess::alsoListHost adds the standby's "HOST:PORT" after the database's own host in --db and appends target_session_attrs=read-write. So when "promote" is among the phases, I start the standby with cluster->startStandby() before any server exists. I give every server that host, and I stop with an error if the standby does not come up. The feeders go through servers.front()->runAdmin, and according to alsoListHost's comment admin commands get the same --db, so they should follow the promotion as well. The fault for "promote" on begin is cluster->pause() followed by promoteStandby(). I pause rather than kill so the old primary can still be resumed and the cluster directory cleaned up afterwards. Nothing happens on the phase's end, because there is no sensible undo.

The multi-host argument breaks the name parsing. An authority such as "host:port,host:port" plus a query string is probably not something QUrl parses into a usable path. I take the last '/' section instead and cut it at '?', which covers both forms of the argument, and then QUrl is no longer needed. The check also needs care. Once the old primary is paused, a connection to the cluster's own host would hang or fail, and the phase would report -1 or stall. lostImports and printPhase therefore take the current primary as a "HOST:PORT" string. When it is not empty, I close the check connection, point it at that host and port, and reopen it. I keep using the cluster's connect() for the user, password and database so that only the address changes. The run loop sets primary to the standby right after the promote fault begins, so the printout for that phase and any later ones read from the promoted host.

The old primary stays paused and falls behind the promoted standby, so any phase after "promote" would run against a cluster whose own host is no longer the writer. I document in the header comment that promote has to be last, and I don't try to bring the old primary back into the cluster. Once the chain has stopped and the servers have gone out of scope, I call dropStandby() and then resume(), so the throw-away cluster, or a shared one named by LORVEX_TEST_POSTGRES_DIR, is left with a single running instance. The cluster pointer moves up to function scope for this.

I considered building the promote step into the servers themselves, or re-pointing the existing servers at the new host after the promotion. Either way the benchmark would skip the thing worth measuring: whether the servers find the new primary by themselves. That is why the hosts are listed up front and the benchmark only watches.

To check this, I run the benchmark with promote as the final phase. The lost column for that phase should be 0, with the check reading from the standby. The refresh gap and failed-import counts then show what the failover costs. The end-to-end test aPromotedStandbyIsFoundByItself pins the server side separately: earlier writes survive the promotion and admin writes reach the new primary.